On GTK, windows do not keep their size across runs and can come back unusable. Under client-side decorations (Wayland, GTK_CSD) each start makes the window a little larger. A recorded size far beyond the screen, such as 32767×32767, gives a window in which the web process dies on every load. A window that is too tall for its monitor with its title bar, such as the default 1360×880 on a 900-pixel screen, spills past the work area. Windows should open at their recorded place and size, fit the monitor's usable area, and report a stable size.

Today `inner_size_of` reads the GDK window's width and height once the window is realised, and `on_configure` reports the size from the configure event. With client-side decorations the GDK window also holds the shadow and the title bar. So the size that gets recorded is bigger than what `gtk_window_resize` and `gtk_window_set_default_size` take as content size. Every save and restore round trip adds the decoration. That explains the growth. The fix is to measure with `gtk_window_get_size` everywhere, in the query and in the configure handler, so reads and writes use the same unit. I keep the scale-factor multiplication.

The second problem is that nothing bounds a restored or requested size. I want a helper that takes a content size and the window manager's frame extents and clamps the size to the work area of the monitor at the window's position. The work area comes from `gdk_display_get_monitor_at_point` and `gdk_monitor_get_workarea`, which leave out panels and docks. If no work area is found (zero width or height), the size stays as it is. Each dimension stays at least 1. `set_inner_size` and the default size in `realise` both go through this helper. At realise time the frame is unknown, so I pass empty extents there.

The frame is only known once the window maps. So I hook `map-event`. On the first map I clamp the size, and the position too, so the outer rectangle lies in the work area. I skip this when the window is maximised or fullscreen, because the window manager owns the geometry then. It happens once only. After that the user places the window where they like and I do not second-guess them.

Showing the window inside `realise` is too early. The window state service needs to apply the recorded place and size before the window manager first sees the window, or the first map uses the defaults. So `realise` now only shows the view and the content, and a new `reveal`, called after `window_created`, does the `show_all` and the optional present. `reveal` skips pop-ups tied to an engine relation, since their engine shows them through `ready-to-show`, and it skips windows that are not meant to be visible. The restore also needs to know when the window manager is done, because X11 reports the moves and resizes well after the calls. For that I add `when_settled`. Callbacks queue until the first map, then run from a low-priority idle, so configure events that arrived before the map are handled first. After the first map, new waiters are scheduled at once.

Hiding has its own catch. A hidden window's size is not reliable, so at hide I keep the inner size next to `hidden_at_`. `inner_size` returns the kept size while the window is invisible. Both `show` and `set_inner_size` clear it, so an explicit resize while hidden is not masked by the stale value.

The fake window needs `when_settled` and a `settle` that delivers deferred events before it runs the waiters, so service tests can exercise the ordering. Tests should pin down three things. Restore leaves a window's size unchanged across repeated cycles. An oversized record is clamped to the work area minus the frame. Geometry events that arrive before settling do not overwrite the record.